`checkout_channel` asserts that the requested channel is a depth channel with float or double data. Nothing tests those checks. No test confirms that a wrong category or data type fails before the host's channel suite is acquired. No test confirms that the failure report is readable either. Today the report quotes the check as written with the long parameter names, and that text is clumsy. I want the report to quote short, clear conditions. I also want a test that pins down the exact report text and confirms no suite was touched.

Today `checkout_channel` takes `category` and `type` and checks both with `BREL_ASSERT_MSG_AT` while holding the channel mutex. It does this before it builds the `Suite_Guard` for "PF AE Channel Suite". The first check requires `category == Channel::Category::Depth`. The second requires `type` to be `Double` or `Float`, and its message has a leading space: " not implemented". The assertion report quotes the condition's source text. So the parameter names decide what a user reads in the log, and a test that compares the report has to match those names exactly.

I am renaming the parameters to `c` and `t` and adding a comment saying why, so nobody later "fixes" them back to longer names. The report then reads `c == Channel::Category::Depth` and `t == Channel::Type::Double || t == Channel::Type::Float`. The other uses of the type, where it picks `PF_DataType` and sets the pixel description's bit depth, must be renamed too. The behaviour stays the same. I am keeping the odd leading space in the second message for now. The test will pin it as it is, so it shows up as a double space after "line 32.".

In the unit test I drive both failures with out-of-range enum values cast in: category 1 and type 2. I catch `Exception_Assert`, read the last entry from `brel::global_log().recent_messages()`, and trim it to its first line. I compare that line against the full head, the condition, the location "base/after_effects/after_effects_channel", the line number (16 and 32) and the message. Pinning line numbers makes the test fragile against edits to that file, but that is the point: the report must stay exact. Finally the test asserts that `host.acquires("PF AE Channel Suite", 1)` is zero, which proves both checks fire before any suite is requested.